Windows driven by the unattended command-file run, such as SCRIPT, GRANT, VERSION and ERRORS, are still handed the main shell window whenever they act. As a result the session they need (the Oracle connection, the connected server, flags like the script-error and version-match results) is tied to the main window class. These windows should instead receive the workspace that holds that session state. That lets them run and be tested without being coupled to the main shell window, while the multi-installation and unattended-run behaviour stays as it is.

Right now the driven-window contract has each window's run taking a shell::TfmMain& and a DrivenCommand&. The tests mirror that: FakeWindow::act in the shared test header is a std::function over shell::TfmMain&, and every lambda in these multi-installation tests takes the main window. Still, the only things the lambdas touch on the main window are session members: connServer, osOracle.logonUsername(), pExecuteScriptNapaka. So the dependency on the whole main window is incidental. The DrivenWindow interface and the state it really needs are moving to a workspace::Workspace, and TfmScript's constructor is moving to take that workspace as well.

In this test file the change is mechanical. Each act lambda's first parameter becomes workspace::Workspace&, and the bodies stay the same. That means the runWith helper recording m.connServer, the multi-installation test collecting upper-cased logon usernames and setting pExecuteScriptNapaka, the GRANT lambda formatting value1/value2, and the later-CONNECT test's owner capture. I expect Workspace to expose those same member names. I need to check that, since any renamed member would break these bodies. The unqualified DrivenCommand and DrivenResult here probably resolve through the using-declarations in the shared test header, which I'm switching to the workspace namespace, so nothing else in this file should need touching. I'm also not adding a parallel overload or adapter that keeps TfmMain in the signature. Two entry points would split the contract.

The tests should keep pinning the same behaviour: the driven activation sees the connected server per run, each installation's SCRIPT runs under its own owner and later gets its grants, and a later CONNECT logs on as the installation owner before SCRIPT runs. If they pass unchanged apart from the parameter type, the workspace carries the state the windows rely on.